When a synch uploads a file and that file is rewritten in place while its body is still going up, the service can end up holding a torn revision: the right size, but a mix of old and new bytes. If the file is then put back to what it was before, the next run thinks the service already has it and sends nothing, so the service keeps the torn copy. What the synch records for an upload should describe the bytes that actually went out. A later run should then notice the mismatch and send the file again, and after a clean upload no run should send it again.

As I read it, the run records an uploaded file by hashing the file on disk separately from the upload, probably before or after the send. That describes the file, not the bytes the service received. If a rewrite lands during the send and the original is restored before the next run, the recorded hash matches the disk again. The run then skips a file whose revision on the service is torn.

Comparing a hash taken before the upload with one taken after would catch a rewrite that is still on disk. It misses this case, because after the restore both hashes agree. The only record that cannot be fooled is one taken from the bytes as they are read for sending. So `uploadDocumentFrom` gets an optional `sha1` out parameter, filled as the file descriptor is read, and left empty unless every byte went out. An empty hash must not count as a match, so a partial send is never recorded as done. For symmetry, the download paths that write into an open file (`downloadDocumentInto`, `downloadDocumentListInto`) also hand back the SHA-1 of the bytes written. A refused download hands back no hash. The synch code that saves records still needs a look to use these hashes instead of re-reading the file.

The test has to make the rewrite land mid-read. I use a 32 MiB file of 'a', larger than what the system buffers, and hold the request body after 1 MiB at a gate. While it waits, I overwrite the same open file with 'b' through QFile ReadWrite, so it is the file being read, not a new one under the same name. Then I release the gate and let the run finish with exit 0, and only then restore the 'a' content.

The next run must succeed and leave three revisions. The second must be the torn one: the same size as the whole file but different from it. The third must equal the whole file. A further run after clearing requests must send nothing to gupld, which shows that a clean upload is recorded as the file is.